When the password expiry reminder starts at login, the check looks at whichever active graphical session loginctl lists first. If several users are logged in, or a session other than the one that just logged in is active, the reminder can go to the wrong user, or it can go to nobody when it should go to the new user. A check started for a particular login should look only at that login session. It should use that session's user and bus when the session is an active graphical one, and do nothing otherwise. A plain check run should behave as it does today.

Today probeActiveSession does all its work in one loop. It runs `loginctl list-sessions` and parses each line into a SessionListing. It skips the greeter user and asks `show-session` for Type and Active. It keeps only active graphical sessions and waits for the user's bus address. It returns the first session that passes every step. probeActiveSessionWithRetry then repeats that whole pass up to `attempts` times, sleeping `sleepMs` between passes. Nothing lets the caller say which session it means. The login reminder knows the session it was started for, but the probe throws that knowledge away and picks the first match. That is why a second logged-in user, or an unrelated active session, can take the notification.

The per-session body of that loop is exactly what a session-specific probe needs. So I'm moving the listing step into listSessions, which returns the lines or nothing when loginctl fails. The body goes into probeListedSession, which takes one SessionListing and returns an ActiveSession or nothing. Both live in an anonymous namespace. probeActiveSession keeps its behaviour: it loops over the parsed lines, logs the unparsable ones, returns the first hit, and logs "no active GUI sessions". The new probeSession walks the same lines, finds the one whose sessionId matches, and runs probeListedSession on that listing only. If no line matches it logs "no session" with the id and returns nothing. If the matching session is inactive, non-graphical, belongs to the greeter, or has no bus yet, it also returns nothing. It does not fall back to another active session, and the header comment says so.

I could have added an optional session filter parameter to probeActiveSession. Splitting the step out reads better, though, and keeps the existing public signature untouched. For retries, copying the loop a second time would invite drift. Instead the existing retry body becomes a withRetry template that takes a callable. probeActiveSessionWithRetry passes probeActiveSession, and probeSessionWithRetry passes a lambda that captures the id by reference. The attempts <= 0 early return and the sleep-between-passes behaviour stay as they are. Retrying a single session still matters: right after login the bus may not be ready, or the session may not yet report as active.

Some edge cases. An id that parses on several lines can't match twice, because I return on the first match. Lines that fail to parse are skipped silently in probeSession, which is fine since they can't carry the id. A listing failure returns nothing before any matching, so the retry wrapper still counts it as a failed pass.

Other changes go with this. The header declares probeSession and probeSessionWithRetry. PasswordChecker gains runForSession, which routes through a shared check taking an optional session id and picks the session probe when an id is given. main adds a `--session` option that takes an ID, rejects it through LoginGate::isValidSessionId with exit status 1, and otherwise runs the session check. What starts the binary with that option at login probably needs a look as well.

Tests should cover the following. probeSession returns nothing for an unknown id, even while another active graphical session exists. It picks the matching session's user, uid and bus. It rejects the greeter user and inactive sessions. probeActiveSession's first-match behaviour stays the same. withRetry returns nothing for zero attempts and stops after the first success. The pure parsing helpers are the easiest to pin down. The loginctl-driven paths probably need a fake command runner.